When a dial gauge is checked from a serial device and the readings land exactly on the gauge's permitted limits, the check fails today. A reading of 0.998 at 1 mm should be a 2 µm error, and 9.994 at 10 mm a 6 µm error. Instead, single-precision arithmetic gives about 1.99997 and 6.0005, so a gauge meeting a 2 µm hysteresis or 6 µm error limit is marked as failing. I want the computed errors to be the exact micrometres the device's decimal readings mean. The stored results, the main window's boxes and badge, the comparison window and the certificate should then all agree with the values on the page.

At the moment `devicereading::indicationError` takes the nominal, the reading and the zero correction as floats and returns its error, which the test formats to two decimals through `shown`. The existing test feeds it values like 2.003f and compares the string "-3,00". The window carries the same single-precision values: `zeroCorrection()` and `nominal()` both return floats. So a reply such as "+0.998" becomes a float, the subtraction and the scaling to micrometres happen in 32 bits, and 1 − 0.998 comes out as 1.99997425 µm. Against a limit of 2 that is over. At 10 mm, 10 − 9.994 becomes 6.0005188 against 6.

The cause is that the device sends exact decimals with a known number of digits and we throw that exactness away. Making everything double helps, but it is not enough by itself, because 1 − 0.998 in double is still not exactly 0.002. What fixes it is knowing how many decimals the reply carried and how many the typed zero correction carried, then rounding the error to the resolution the larger of the two implies. "+9.9961" with a zero of "0,0001" has four decimals, which is 0.1 µm. "+2.99" with a zero of "0,0005" also gives 0.1 µm, so the error is 10.5. So the reading parser should report the decimals alongside the value. Something like `errorDecimals(readingDecimals, zeroDecimals)` should pick the resolution, and `indicationError` should take that count and return an exact double. Formatting then stays with whoever shows the value. Exponent replies like "+998e-3" also have to yield the right decimal count, three here.

The reading should go through the real parse. In the test I would feed reply bytes through `reply::readMeasurement` and the zero text through `leadingNumber`, so the decimal counting itself is under test. I would not hand over prebuilt numbers. The transmission-error check has to accept doubles too. A value like 1e39, which a float cannot hold, must still count as a transmission error now that nothing overflows to infinity on the way in.

Rounding at compute time only fixes new checks. Checks already stored carry 1.99997425-style values. So the result boxes and the force box should probably decide red by the shown value rather than the raw one: 2.004 shows "2" and meets 2, while 2.006 does not. The force should be compared at two decimals, so 1.4906 N meets 1.5. The comparison window needs the same treatment. Those are separate pieces, but they belong to the same complaint. Force values from grams also change to 120 g · g_n = 1,18 N, so expectations of 1,20 elsewhere have to follow.

Callers of `indicationError`, `nominal()` and `zeroCorrection()` all have to move to double. The test comparisons become 0.010 and 3.0.

The tests should pin exact doubles for the limit cases (0.998 at 1 gives 2.0, 9.9940 at 10 gives 6.0, 24.8937 at 24.9 gives 6.3, the exponent case gives 2.0). I also want an end-to-end run through the simulator: a 10-point gauge with readings 0.998 and 9.994 upward and 9.996 downward, and the force typed at its 1,5 upper limit. That run should check the stored Histereza of 2 and the four errors of 6, and the stored P1 of 2. It should check boxes 5–8 showing "2", "6", "6", "6", none of them red, and the badge saying "Czujnik spełnia wymagania". It should check that no comparison cell is red. And it should check that the certificate rows print "2 [µm]" beside "2 [µm]", "6 [µm]" beside "6 [µm]", and "1,50 [N]" beside "0,40 - 1,50 [N]".